Starting the app with a large saved playlist is slow. The stored playlist sits in the settings file as one line that can be megabytes long, and reading it ahead of QSettings takes too long. While that happens, the background restore work competes with the window being built. Both parts of this parse need to get faster: deciding whether a line is complete, and splitting the comma-separated list of strings. The long loop should also give the rest of the app its turn, so the window comes up without delay.

Today `byteArraysOf` reserves room by running `std::count` over every byte to count commas. `isWholeLine` walks the line using a 256-entry table of special characters (quote, backslash, carriage return). On a multi-megabyte playlist line both do byte-at-a-time work. The loop that appends each parsed string also runs to the end without a pause, even though the restore thread is now meant to give way to the window being built.

For the comma count I'll jump from comma to comma with `memchr`, which the C library vectorises, in the same way as the segment scan in the path check elsewhere. For `isWholeLine`, the common case is a line with no `"` and no `\r`. There, the only thing that can carry the line onto the next one is a run of backslashes at its end. An even-length run is pairs of escaped backslashes; an odd one leaves a lone backslash that continues the line. So I'll check for those two characters first, count the trailing backslashes from the end, and return whether the count is even. Lines with quotes or carriage returns still go through the table walk. That path probably treats a backslash the same way, but I should confirm it.

After each appended string I call `giveWay()`, matching the cache load and the rows built in playlist restore. Tests should cover a line ending in zero, one, two and three backslashes with no quotes, an empty line, and a quoted line that still takes the old path. They should also check that the reserved size is still commas plus one and that the parsed list is unchanged.